The soak test that runs every kind of server fault through the update client leaves out one case: a cache in front of the server that hands back an old copy of an archive. We need to know that, when this happens, the run still ends with the correct file on disk and never unpacks a wrong archive. The fault should be covered alongside the others.

Today the Soak test loops over the faults "reset", "short", "long", "stall" and "norange". Each is fed through a TFlakyProxy that targets ".lzma" requests. Every case is expected either to fail cleanly, keeping the player's old copy and never unpacking a wrong archive, or, for "long" and "norange", to finish with "All files have been checked" and the published bytes of data/textures.pak. I am adding a "stale" fault, where a cache returns an outdated copy. I expect the client to notice the mismatch and fetch the file again past the cache, so the run should end whole and correct like "long" and "norange" do. I put it in that success branch rather than the failure branch, and I extend the comment to explain the reason.

This relies on the proxy knowing a "stale" mode. That support probably lives in the test helper and needs a look. It also relies on the client's refetch-past-cache behaviour existing. The test must pin two things down: the final info line, and that the file's bytes equal the published ones. Either the new fault passes both, or the test exposes a silent wrong unpack.